Tests that open the tree class lookup database open it as a plain database. They do not say what kind of file it is. The lookup should be opened under its own rules, apart from project files, so that the tests exercise the lookup the way the program uses it.

Right now every test that touches the lookup builds a Database from a path, mostly the one that EnsureTreeClassLookup returns, and passes nothing else. That covers this test's scenario setup, which inserts the "Thinned" set and its classes. The lookup therefore gets whatever default connection handling Database applies, and that default probably suits project work copies. Those are opened the same way, for example the KV_W_O_R_K.MDB work copy. I'll have each lookup open pass ConnectionRules with DatabaseKind::TreeClassLookup. Wrapping EnsureTreeClassLookup to do this would hide the kind, and some places open the lookup from a different path.

One of those places is the lookup whose name differs only in case, which ScenarioLookupTest reopens by its own path. It needs the same rules. So do the one-off temporaries, such as the UPDATE in the manager test, and the fixtures that hold the lookup in a unique_ptr. ScenarioLookupTest is also gaining StorageError, KavarinError and CraftedDatabase includes. That suggests new tests should check that a malformed lookup opened under these rules fails with a storage error, though that still needs a look.